A progressive JPEG can declare an enormous number of scans. Each scan makes libjpeg pass over the whole coefficient buffer again, so a small hostile file can tie up decoding for hours. Today only the photograph decoder guards against this. Every decoder built on the shared libjpeg helpers should be able to apply the same limit.

Today the photograph decoder keeps its own guard. A private limit_scans progress monitor stops decoding once cinfo->input_scan_number exceeds 500. It prints a message to stderr and longjmps through the JpegErrorManager. Because it sits in that file's anonymous namespace, no other decompressor can reuse it. I'll move the constant and the monitor into the shared helpers, next to jumping_error_manager and install_memory_source. The header will then declare the limit and an installer. The photograph decoder will call that installer in place of wiring the progress manager by hand.

The monitor casts cinfo->err to JpegErrorManager, so the jumping error manager must already be installed. The progress struct has to outlive the decompressor, because libjpeg keeps only a pointer to it. The comparison is "<=", so scan 500 still decodes and the 501st ends decoding. A test should pin exactly that boundary. Other decompressors in the project probably need a look to see whether they should install the limit too.